Picking random words from large files is slower than it needs to be. Each picked word is copied into its own string before it reaches the output, and plain output writes every row separately. Words should go from the chunk to the output with as little copying and as few writes as possible, without changing what is printed.

Today the row sink interface offers, among others, two ways in. One is appendRows, which takes an owned vector of strings. The other is appendText, which takes a single view that the receiver copies only if it keeps it. Picked words arrive as copied strings and are handed over through appendRows, or one by one through appendRow when they carry sources, so every word costs an allocation even when the sink only writes it out. I want a batch counterpart of appendText that takes a span of string_views. The caller can then point straight into the chunk, and each sink decides whether to copy. A default that loops over appendText keeps existing sinks correct with no further work.

Reusing appendRows would still force the strings to be built. Calling appendText once per word loses the chance to batch. RowStreamWriter can override the new method and emit plain, sourceless rows in one write. The result list can insert them as one append. PickedRows and the picker then need to pass views instead of strings. Tests should check that batched plain output is byte-identical to per-row output, and that a batch with sources or in CSV format still falls back to the per-row path.